When the end-to-end test client fails to start, the test reports only that starting failed. It gives no reason, and a slow client can be abandoned while it is still running. Start failures should say why, allow slow machines and sanitizer builds more time, and clean up after themselves.

Right now E2eClient::start launches the client through ip netns exec, waits 10 seconds for the process to start and then 30 seconds for READY. On failure it just returns false. Nothing explaining the failure goes into m_output, which is what the test prints through tail(). So a failed test gives no hint whether ip itself could not run, the program crashed before READY, or it was only slow. If READY never arrives, the process is also left running.

I'll append a bracketed note to m_output in each case. When the process cannot start, the note carries QProcess's errorString(). When READY does not arrive, it says whether the process is still running or gives its exit code, and then I call kill() so the process does not outlive the test. I'll raise the READY wait to 60 seconds, because sanitizer builds and busy machines start slowly. I'll keep the 10-second wait for the process to start. Writing the notes into the same m_output buffer keeps them next to the client's own lines, so a test can check for them in tail().